Choosing the active period or the comparison period rewrites the whole company database. Every period and every trial-balance row is deleted and inserted again just to record which period is selected, which is slow for large companies. There is also a quieter problem: when a stored row has no balance, or is not an object at all, it is saved with a balance of 0, which invents a figure nobody entered. A selection should store only the document's head information, and a row without a balance should be refused, leaving the earlier data intact.

Today `FirmaDeposu::yaz` is the only way to store a company document. Inside one `BEGIN IMMEDIATE` transaction it runs `DELETE FROM mizan_satiri; DELETE FROM donem;`, reinserts every period and row, and then writes the rest of the document (with `donemler` erased) into `meta` under `'veri'`, plus a `'degisme'` timestamp. So any change that touches only the head, such as the active and comparison selection, pays for a full rewrite. The session code calls `aktifVeriDegisti` for a selection with a full copy of the data, so that is what happens on every click.

I want a second entry point, `ustBilgiYaz`, that writes only the head. The part of `yaz` that stores `'veri'` and `'degisme'` is exactly that work, so I lift it into a helper and have both `yaz` and the new method call it. That keeps the two paths producing the same `meta` contents. I also lift the transaction handling (begin, run, roll back on failure, roll back if the commit fails) into a small template. The head write updates two `meta` keys, and both should land together or not at all. Writing the steps out a second time would only invite the two copies to drift apart.

The new method checks the id with `gecerliFirmaKimligi` and rejects anything that is not an object. It also refuses a head that still contains `donemler`. Otherwise a caller could pass a full document by mistake, and the periods would end up stored inside the `'veri'` JSON next to the real tables. It takes `kilit_` and opens the connection through `baglanti(id, true)`. The method also has to be declared on the class, probably in its header. On the session side, `secimDegisti` builds a `FirmaVerisi` from the selection plus the head fields, writes it through `ustBilgiYaz`, and only then updates the in-memory selection, the company list and the settings. The declaration of `secimDegisti` needs to be added as well.

While I am in `yaz`, I remove the made-up balance. The row loop currently replaces a non-object row with an empty object and binds `sayiUyesi(satir, "bakiye").value_or(0.0)`. Instead I read the balance only when the row is an object. If it is missing, I return a `Hata` whose detail names the period id and the 1-based row position. Because the work runs inside the transaction helper, that error rolls back the earlier deletes, so the stored company stays as it was. `borc` and `alacak` are still bound as optional values, which is right: they can legitimately be absent, but the balance is the figure the reports rely on.

One thing to check is whether any in-memory path can produce rows without a balance and now fail where it used to succeed. Example periods and imported documents probably always set it, but I want to confirm that before relying on it.

Tests should cover the following:
- Selecting a period leaves the `donem` and `mizan_satiri` contents untouched while `'veri'` in `meta` reflects the new `aktif` and `karsi`.
- `ustBilgiYaz` rejects a head containing `donemler`, a non-object, and an invalid id, and writes nothing in each case.
- `yaz` with a row lacking `bakiye`, or a row that is not an object, returns the "row has no balance" error with the right `#n` detail, and the previously stored periods and rows are still there afterwards.